The NetSocket_Common idle-time test drives the clock with its own temporary hook into the millisecond source. It keeps a static counter, installs the hook by hand, and removes it again at the end. Other network tests now move time through a shared test clock. This test should do the same, so that time control is consistent across tests and a leftover hook cannot leak into later tests.

Right now IdleTimesFollowTheSystemTick keeps a static `now` starting at 1000 and passes a lambda to SetMillisecondSource. It bumps `now` by hand and calls SetMillisecondSource(nullptr) as its last line. The comment marks this as temporary. There is also a real problem: if an ASSERT_TRUE fails, such as the Connect check, the test returns early and the hook stays installed for every test after it. The NetHTTP tests are moving to TestClock, with TestClock::Advance and TestClock::Now, and InitTestApp. I'll use TestClock::Advance here and drop the direct include of platform/Clock.h.

This test asserts against the system tick, not the game tick, so I only need to advance the clock and can skip stepping a TestApp. The expected values stay as they are: after 400 then 100 ms, idle is 100 and time since receive is 500; after the Update, 50 ms gives 50 and 50. I still need to check that TestClock installs itself and resets between tests without an explicit Install call. Absolute time doesn't matter, because the test only checks differences.